Comparing the systems on one press-sequence file shows only a single traffic draw, so a difference between systems may be noise. Users want a CLI command, `study`, that compares the systems over many traffic seeds and reports confidence intervals, so conclusions hold up beyond one sample.

Today the CLI dispatcher in runNamed maps each command name to its handler: make-patterns, generate, compare and the others. Anything else throws UsageError naming the unknown command. The kUsage text lists the same commands with a one-line description each. A new command needs both places touched: a line in kUsage so that vardeck-cli --help lists it, and a branch in runNamed that calls studyCommand(args). The command itself, which runs the systems over many seeds and computes intervals, probably lives in its own source next to compareCommand and must be declared where the other command handlers are declared.

I keep the plain if-chain rather than building a table, because that matches the existing style and this is just one more entry. The name string must match between the usage text and the dispatcher. A test should pin down that "study" dispatches and does not raise the unknown-command error, and that --help lists it.